The simulated radio's frame log records only the bytes taken off the line in clone mode. Anything the radio receives in test mode never appears in it. Tests that check what crossed the wire in test mode therefore see nothing. The log should record test-mode frames as well, one entry per frame, with the same cap on how many entries it keeps.

Right now the only thing that appends to frameLog_ is take(). It evicts the oldest entry once the log holds 10000, then appends the first n bytes of in_ and erases them from the input. Test mode goes a different way: consumeTest hands in_ straight to testMode_->consume, and that call removes whatever bytes it handles without ever touching the log. I'd rather not teach the test-mode handler about the log. Instead I'll pull the cap-and-append step out of take() into a private helper that both paths share. In consumeTest I'll take a copy of in_ before the call, and afterwards log the leading bytes that disappeared, which is the difference in size.

This relies on consume only ever taking bytes from the front of in_, and I need to confirm that in the handler. If nothing was consumed, nothing gets logged. If the handler consumes several frames in one call, they would probably end up merged into a single entry, so that also needs a look. A test should send a test-mode frame and then check that the log's last entry is exactly those bytes. It should also check that a call which consumes nothing adds no entry, and that the log is still capped. The doc comment on frameLog() should say that it covers both modes.